Screen capture on 24-bit X11 displays spends a full pass over every frame setting each alpha byte to opaque. The capture path should stop paying that cost on every frame, and the downstream code and the capture test should accept opaque frames that carry no alpha.

Today X11FramePool::fill checks the reply depth and, when it is not 32, calls makeOpaque over the whole buffer. grab then wraps every buffer as Format_ARGB32_Premultiplied. That pass touches every pixel of a 1920×1080 frame just to write 255 into a byte that nothing downstream needs. The cheaper route is to describe the buffer honestly. On a depth-32 screen it stays ARGB32_Premultiplied. On any other depth it becomes Format_RGB32, where Qt treats the fourth byte as undefined. The buffer records the format its last fill left, and the non-shm copy path resets it to premultiplied. I could convert later, but that only moves the cost.

Consumers must accept RGB32. SRRecordManager::captureOutput would otherwise convert it straight back, so it needs to let RGB32 through. The comments on the frame handler and on appendMouseCursor should list both formats. appendMouseCursor probably needs a look to confirm it draws correctly onto RGB32. The test should assert Format_RGB32 and keep the pixel-colour checks. The qAlpha checks go, because the fourth byte is now undefined.